The maintenance page tests and the network page tests each carry their own copy of the same setup: two USB printers of one model, ABC123 and XYZ789, on the fake bus and in the printer list as Q1 and Q2. Each also repeats the same end-of-test check that every USB handle was given back and nothing was misused, and the same helper that joins frames into what a device received. These copies can drift apart. The setup, the check and the frame joining should each live in one shared place, and the tests should keep exactly their current behaviour.

In the maintenance pages test, SetUp adds two fake printers with serials ABC123 and XYZ789 under kVendor and kMdw, and writes Q1 and Q2 on kPortQ1 and kPortQ2 to the printer list. TearDown expects m_usb's leaks() and misuses() to be empty. The fixture also has a static Join that puts frames end to end. The net page fixture does the same, except it lists N1 and X1 after Q1 and Q2, and it has its own free Join. EachExchangeOutcomeGivesItsMessage runs the leak and misuse checks a third time, on a local FakeUsb for each case, and tags each failure with c.what.

I plan to move the shared parts into the ConfiguratorTest base. One method puts Q1 and Q2 on the bus and in the list and takes an optional list of further printers to write after them, so the net page keeps N1 and X1 in the same order. One static method checks a given FakeUsb and takes an optional label. It must be static and take the FakeUsb as a parameter, because the per-case loop checks a local fake, not m_usb. Join belongs beside Hex and SettingsReply in net_reply, since it builds byte streams like they do. A fixture member would not do, because both test files need it.

With an empty label, the failure output matches what TearDown prints now. In the loop, c.what is passed as the label, so it has to convert to std::string. It probably is a string literal, but I should check. No test expectation changes. The suite should pass unchanged, with the same frames sent to each device and no leaks or misuses reported.